The test row that checks the full metadata cell list ("everything, in order") builds its track by taking the sparse fixture and assigning each field by hand. That ties the test to how the track's fields are laid out, and it skips the way real tracks arrive, which is as JSON from the catalogue. I want that row to start from a complete JSON record of the kind the app actually receives. The expected cells, their labels and their order should stay exactly the same, so the test checks parsing and cell rendering together.

Right now the data function for the cell test copies `sparseTrack()` and then sets isrc, album, year, bpm, key, duration, genre, tempo, vocal, themes and instruments one at a time. Mood is never set, yet the expected cells include "MOOD" = "Dark, calm", so that value has to come from the sparse fixture. The row therefore depends on two things that have nothing to do with what it means to test: the fixture's defaults and direct writes to the struct. Any field that the parser fills differently from a hand assignment, such as list joining or numeric year handling, goes unchecked.

I'll build the track by parsing one JSON object with `QJsonDocument::fromJson` and pass its `object()` to `Track::fromJson`. The row then goes through the same path as production data. I'm writing every field out, including id, title and artist, which the parser probably needs before it will accept the record. Mood goes in as the array ["Dark","calm"], so the "Dark, calm" cell now comes from this record and not from the fixture. A raw string literal keeps the JSON readable, and the line breaks inside it are just whitespace to the JSON parser. The include for `QJsonDocument` has to be added. The alternative is a more complete C++ fixture, but that would still skip the parser, which is the gap I want to close.

One caveat is that I call `.value()` on the parse result. If the JSON is malformed, or `Track::fromJson` rejects it, the data function fails hard and the row never gets a normal comparison failure. For a fixed literal I'm fine with that, because a failure there is a real regression in the parser or in the test data. I still need to check that the result type's `value()` behaves the way I expect on an empty result.

The expected cell list stays unchanged, in this order: ISRC, Album, Year, BPM, Key, Duration, GENRE, TEMPO, VOCAL, MOOD, Themes, Instruments. That way the test pins down that a fully populated parsed track produces every cell in that order with those exact values. The "sparse" row keeps using `sparseTrack()` and still covers the omitted genre and empty ISRC and the year of 0.